Limit checks in the smoke test code return -1, 0 or 1, and every caller turns that into a condition with a sign test such as "lower >= 0", "upper > 0" or "lower < 0". Whether the equal case counts is hidden in a single character, which makes these checks hard to review and easy to get wrong. The chart run step and the other limit users should state plainly whether a reading is at least, below or above its limit. The screen-precision comparison and the phase transitions must not change at all.

ChartRunStep reads the rpm as float widened to double and compares it twice: once with s.rpmMin, kept as "lower", and once with s.rpmMax, kept as "upper". It then uses "lower >= 0" to see that the engine has started in AVVIOALTO and before moving the chart to AVVIO, "upper > 0" to move the chart from UNO to DUE, and "lower < 0" both for TRE to FINE and for SUBATTESA back to PREAVVIO. Each meaning lives only in the sign test, so a reader has to rebuild the three-way result mentally every time. The same pattern appears in IsWarm, StepByLimit and Evaluate, so I am replacing CompareWithLimit across the project rather than patching just this file.

I am choosing four named predicates, AtMost, AtLeast, Below and Above, each comparing the two numbers as the screen shows them, over a single function with an operator argument or an enum result. A name tells the reader straight away whether equality counts, and no call site ever needs the three-way value. Here I compute started, atIdle and aboveMax once and use them where lower and upper were used. Each one maps exactly: ">= 0" becomes AtLeast, "< 0" becomes Below, and "> 0" against the maximum becomes Above. This step uses "at least the minimum" to mean started, while StepByLimit uses "above the low limit". That difference is already in the code. I keep it as it is here and leave it for a separate look rather than changing behavior inside a rename.

The rounding to 15 significant digits has to live inside every predicate, so that a mean of three 0.1 readings still counts as at most a limit of 0.1. The header comment moves to the new declarations. Tests should pin down the boundary cases. An rpm exactly equal to rpmMin counts as started and not as idle, and one exactly equal to rpmMax does not advance UNO to DUE. A value that differs from its limit only beyond the displayed digits counts as equal to it.